The help window is missing one topic for the main window: a user opening help from the main window gets a list with one fewer entry than the program needs. A main-window help entry should be added so that list grows by one. The video and image windows should still append their six processing topics after all the main entries. Choosing an entry from the list and falling back to the default topic should keep working as they do today. The help-table tests still assume the old sizes, so they need to be updated to match.

The help table now holds 56 main entries plus six acquisition entries: tracking and the five topics of the video and image windows, 62 in all. helpEntriesFor returns only the main entries for ordinary command codes. For codes 100, 103, 104 and 105 it also returns the acquisition entries, and they always come last. TestHelpTable encodes these sizes directly. listOrderWithTrackingAmongAcquisitionEntries checks a total of 62. entriesListedForTheCommandCode_data expects 56 or 62 rows. entriesListedForTheCommandCode uses 56 both as the threshold for "acquisition entries present" and as the index where they start. Once the new main entry exists, every one of those numbers is off by one.

I am keeping the literals and moving each by one: 63 in total, 57 or 63 rows, and a threshold and start index of 57. Deriving the counts from the table would make the tests agree with whatever the table holds, and the point is to pin the exact count. I am also adding a comment that splits 63 into 57 main entries plus the five window topics and tracking, so the next person who touches the table sees why the number changed. The selected codes stay as they are: Echelle gives 20, start-up 10, codes 30, 0 and 104 fall back to 98, and the acquisition codes select themselves. Adding an entry should not change which topic is picked. The check that tracking sits at offset 57 in codes and that removing it leaves kListOrder stays unchanged. I should still confirm kListOrder includes the new code in its menu position.

The help-window test hard-codes the same 56 and 62, and it slices names at the start of the acquisition block, so it needs the same shift. In the same pass I am clarifying several help texts: the potential-energy reference, screen capture, and image pointing. I am also having the "Voir aussi" click test wait until the help window is exposed before clicking.